When the decoder runs on frame threads, the damage the frame reader reports is not reliable. A decoder on frame threads answers for a packet several sends after it took it. Damage then gets pinned to the wrong packet, or is lost when the answer only comes during or after the flush. The same file can therefore give a different damage list depending on the thread count. The damage list should be the same for any thread count, name the packet it is really about, and come in stream order. The reader should match the sequential source here.

Today `feedDecoder` does one of two things. It sends the next packet's decoder packets one per feed, or, once the input ends, it sends any carried ends through `sendApart` and then flushes. Damage is noted only when a send returns AVERROR_INVALIDDATA for the picture packet of a stream packet, against `nextOrdinal - 1`. An INVALIDDATA from `avcodec_receive_frame` is only counted against `kMaxDamagedReceives` and never noted. An INVALIDDATA from the flush fails the run. This works with one thread, where the answer to a send is about that send. With frame threads the answer is about a packet several sends back, so the code pins it on whatever was sent last. Answers the decoder still owes at the end surface during the flush or not at all. The damage list ends up depending on the thread count.

My fix routes every send through the damage notes. `DecodeDamageNotes::hand` tells them what is being sent: a stream packet with its ordinal, position and size, or nothing for parameter sets, carried ends and fillers. Every answer then goes through `noteAnswer`, or through `noteAnswerWhileFlushed` once flushing, and these attribute it to the packet it is really about. I fold the two send paths into one `send`, so every send gets the same treatment. One thing I considered was forcing one thread to make attribution trivial, but that gives up the speed frame threads exist for. Another was to rely on the flush alone for what is owed, but the flush says little about which packet it means. So when reading ends, I enter a new `Filling` phase. It sends the number of fillers the notes ask for from `fillersBeforeFlush()`, which draws out the owed answers while each can still be matched to its packet. Only after that comes the flush.

Fillers can bring out pictures of their own. Those, and pictures a one-thread decoder loses along with a rejected packet, carry the filler dts. `deliver` must drop them before identity lookup, so they never reach the caller. For that, the `DecoderPacket` helper is built with `PacketsInDecoder::kFillerDts`. The notes are also built with the decoder's frame-thread count.

Some edge cases need care. Carried ends must still go ahead of any filler, and they are handed as non-picture sends. The `Flushing` guard at the top of `feedDecoder` stays in place. `fillersLeft` has to be cleared in the reset, or a seek could carry fillers over. Receive errors now go through `takeReceiveDamage`, which keeps the cap but fails on anything that is not damage. A flush answering INVALIDDATA now becomes noted damage instead of failing the run.

Read ends change too. Today any negative read ends the input, and anything but EOF is noted as a read error. `noteReadEnd` decides whether the input truly ends there, at EOF or at damage it now notes, or whether the run has failed, and in that case I call `fail`. For the notes to reason about the video track's extent, each video packet read goes to `noteVideoPacketRead`, empty packets included. This also covers the packet `startAt` reads, so a random-access start counts the same as reading from the beginning.

Elsewhere, `damage()` now returns by value, because the notes sort it into stream order. I also add `passedOverTracks()`, which exposes the source's list. The sequential decode path takes the same approach in parallel. Tests should decode a stream with a corrupt picture at one thread and at several, and expect identical damage lists naming the right packets, in stream order. They should also cover damage near the end of the stream, so answers owed at flush are still noted. Finally, they should check that no filler picture is ever delivered, and that a truncated input and a hard read failure are told apart.